The spawn gate only knows how many wild creatures of a blueprint the last census counted. Creatures it lets through afterwards go unnoticed until the next census, which by default is a day away. Caps should hold between censuses, and per-path destroyed totals should last for the plug-in's lifetime.

Today PathCounts maps each narrow blueprint path to a single int32, the census's count of wild creatures. Nothing in that table records what the gate admits after a census, so a path can run past its cap for a whole interval. I plan to make each entry a small PathTally. It holds the census count, an int64 count of creatures admitted since that census, and a pointer to the path's destroyed total. That total lives in a longer-lived store, because the census table is rebuilt each time and would otherwise lose it. The pointer stays null until the gate first judges a creature of the path after a census. This saves a second map lookup on every spawn, but that store must keep its elements at fixed addresses. I still need to check that.

Every reader of the old int value must switch to .counted. The gate needs to bump admitted, and probably to weigh counted plus admitted against the cap when ExactCaps is on. Tests should pin down that admitted starts at zero after each census, that destroyed keeps its total across censuses, and that the pointer is null before first use.